The configurator's script runner carries its own copy of the scripted-person language. It has its own key names, message-box answers, number parsing, word splitting and wait limits, and its own help text in a fixed array. Any other scripted front end would have to copy all of this and keep it in step by hand. The language should be defined once, in the platform UI layer, so that every scripted program parses and documents it the same way. The `--help` output and `help` in a script still list the actions.

Right now the script runner's implementation owns everything about parsing a line. It has a kKeys table and KeyOf for enter, esc, tab, up, down, space and F1–F12. It has AnswerOf for the message-box replies, NumberOf, Joined, the wait limits kDefaultWaitSeconds and kMaximumWaitSeconds, and SplitWords, which is exported from the header only so the test can reach it. The action list is a plain extern char array. None of this is configurator-specific, so I'm moving it to a shared script language in platform/ui. The configurator then builds one language instance for forms (kAtForms), with its own intro and closing text about CONTROL names and end-of-input closing. Because that text is now assembled at runtime from the shared language, kScriptActions can't stay a constant array. It becomes a ScriptActions() function returning a string reference, and the `--help` call site has to change to match. SplitWords leaves this header. The word-splitting test has to call the shared splitter instead, and it should keep pinning down quoted words with blanks, escaped quotes and the empty line.

In the header I also document that RunLine returns false when the line ends the script (quit). The top comment should point at the shared language and at form_toolkit.h for the forms. I still need to check that the help text printed after the change lists the same actions as before. I also need to check that the dropped includes (user_session, comctrls, menus, charconv, strings.h) aren't needed elsewhere in the file.